The index module that loads and saves the .PNT pointer lists depends on the class-directory service for just one thing: the routine that begins an index change, which refreshes the class directory for DZSN. That routine is about taking and holding the write lock, not about loading or saving. I want it out of this module, along with its dependency, so the module stays focused, with no change to how a change begins.

Today ZeigerAenderungBeginnen sits between ZeigerBefund and the saving section, and the header declares it with a long comment. It works out the index path and returns true at once if AenderungOffen says a change is already open. Otherwise it creates a Schreibsperre and returns false if the lock is not held. If VonAnderenGeaendert reports a change on disk, it reloads the index and keeps the list's Pos. For Bemerk it also reloads BemerkSl when that file changed, for DZSN it calls KlVerzAuffrischen, and then it hands the lock to AenderungHalten. The KlVerzAuffrischen call is the only reason this file includes records/dienste/Klassen.h. So the routine, its header comment and that include go together. This fits the wider tidy-up that puts functions such as PdfOrdnerName, ViertesKurs, TextMarkeSetzen and Vergleichstext next to the code that uses them.

Before I drop the include I still need to confirm that nothing else in this file uses Klassen.h. I also have to find every caller of ZeigerAenderungBeginnen. If the routine moves, its declaration and contract comment go with it, and the callers include the new header. If it has no callers, it simply goes. The ordering must stay exactly as it is now: an early true when a change is already open, false when the lock is refused, Pos kept across a reload, BemerkSl following Bemerk, and the class directory refreshed for DZSN. A test should pin down each of those, and the project should still build and link cleanly.